The storage-file deletion test only checks that the default file is refused under other names and that one file gets deleted. It never checks several things. Answering No to the warning about the current file should keep that file. A listed name that is not a storage file should be refused with its own message. Other files should get an "Are you sure" question. When an earlier entry goes, the current entry should move up. When the current file goes, the default should become current. These are the rules that guard against losing a user's data, so the test should pin each one down.

Today's test, TheDefaultFileIsNeverDeletedUnderAnotherName, sets up the default store and a.zlr. It adds a symlink to the default and a path that reaches the same folder through "sub/../". It lists four names with the fourth current, then feeds three chosen files and a single Yes in one call to deleteStorageFile. It checks that the default warning appears twice, followed by the current-file warning, and that a.zlr is gone. It also checks that the default is still 960 bytes, that the link is still a symlink, and that the default has become current. Because a.zlr was both current and the deleted file, the run cannot tell the current-file path from the ordinary one. It also never answers No, never offers a name that is not a storage file, and never checks the confirmation text.

I want one test that separates these cases. I'll write three stores: def-store.zld, a.zlr and b.zlr. Each holds one record named after its file. The list will name the link, the default through sub, a.zlr, b.zlr, and b.zlr again through sub, with entry 5 current. So the current file is listed under two names. a.zlr is an ordinary entry that sits above it.

I'll make three calls. First, I pick b.zlr through sub and give no Yes answer. The warning about the current file appears, and b.zlr must still exist afterwards. Second, I offer A.zlr, the link, the default through sub, and then a.zlr, with one Yes. A.zlr differs from the real file only in case, so on a case-sensitive system it should draw "<path> isn't a storage file." The link and the sub path should each draw the "DEFAULT file and it has to remain" message. The last dialog shown should then be the exact question "Are you sure you wish to delete the file <path>?". After that, a.zlr is gone, currentEntry is 4 because b.zlr moved up one place, the default is still 960 bytes, and the link is still a symlink. The full message list across both calls is the current warning, the not-a-storage-file line, and the default message twice. Third, I pick b.zlr through sub again and answer Yes. The last message must be the current warning and b.zlr must be gone. currentStore must be the default. The list must read the default entry, the link, the default through sub and b.zlr, with the default current. So the sub entry for b.zlr is dropped and the plain b.zlr entry stays.

I'll make separate calls rather than one long scripted run, because then each answer clearly belongs to one decision. The No case relies on an empty yesNoAnswers meaning No. I should check that ScriptedDialogs really behaves that way, not assume it. The case-differing name is a cheap way to get a path that is listed but missing. It depends on the file system being case-sensitive, which is worth keeping in mind.

Nearby cleanups make the test easier to read. Most makeRecord calls pass startGenes() only to get the usual genes, so I'll drop that argument where it is the default. I'll keep it where the genes matter, for example with a set GeneSet or where the deleted flag is passed. makeRecord needs a look to confirm it defaults to startGenes(), and the other test files that call it should get the same trim. I'll also use dir.filePath directly instead of converting std::string paths back to QString. I'll read messages through the fixture's messages() helper rather than rig.platform.dialogs.messages().

The test must pin down five things. The default is refused under every name that reaches it. The current file is protected by its warning, and No keeps it. An ordinary file asks its exact question before going. currentEntry follows its file when an entry above it is removed. Deleting the current file, under any of its names, makes the default current and rewrites the list as expected.